Compacting the neighbour lists makes memory use jump. All the lists are copied into fresh storage, but an old slab is only given back once every list in it has left. Lists are visited in region order and are scattered across slabs, so nearly all the old slabs stay held until the very end. The peak can come close to double the memory. Compaction should hold no more than a few extra slabs at any time.

Right now compact_neighbor_lists opens a fresh slab and calls compact() on each region's list in region order. The lists were allocated over the run of the program, so neighbouring regions usually sit in different slabs. An old slab's live count reaches zero only when its last list has moved. I need to move the lists grouped by the slab that holds them. Then each old slab empties in one go while the new slabs fill. To do that, the arena has to say which slab a block is in. I'll give the slab header a number assigned when the slab opens, plus a static slab_number(block) and opened_count(). Numbers beat raw slab addresses because they let me bucket with a counting sort instead of a hash map or a full sort.

Lists that are empty or not in the arena have to be skipped, which needs an in_arena() check on CompactVector. I call start_fresh_slab() before reading opened_count(), so every existing list's number is below that count. The region indices fit in uint32_t. The RunPool repack change that goes alongside this takes a callback, so the caller no longer builds a temporary vector of pointers, and its test needs updating to match. A test should show that every list keeps its contents and that held() stays within a few slabs of live() while compaction runs.